The UI walk's state summary leaves out which split layout Live View is in. The split buttons now include a custom layout and go up to 25 panes, so a logged state can't tell which layout produced a given pane set. The summary should record the current split level so failures can be reproduced and diagnosed.

The summary string this code builds records the selected tree node, the function mode, the play/pause check and then the placed panes with their sessions. It says nothing about which split layout is active. That was tolerable when the split buttons only picked a fixed pane count. Now the split buttons start with a custom layout and end at 25 panes. In the custom layout a camera button can take a camera off instead of placing it, so the same set of placed panes can come from different layouts that behave differently. Without the level in the text, two states that should compare unequal can look identical. I'll insert view->m_splitLevelIndex as ", level N" right before ", panes", keeping the existing field order. Any stored sequences or expected strings that match the old summary text probably need a look, because their format changes.

A test should check that the summary now carries the level. It should also check that switching between the custom layout and a numbered split gives different text even when the placed panes match.